The report reader keeps its own private copy of the statistics log format: its own header text, its own list of player state names, and its own sample structure with its own field names. None of these is tied to what the program actually writes. If the program's header or state names change, the reader silently goes out of step, rejecting good logs or accepting text the program never writes. The reader should recognise exactly the header and state names the program produces and share the program's description of a sample line, so that reader and writer cannot drift apart.

Right now the reader checks a log against a hand-written kHeader string and a 13-entry kStates table, running from "Undefined" through "Reconnecting" and ending with "Unknown". isState walks that table, and the parsed state is copied into a std::string on LogSample. LogSample declares its own fields, such as utcSeconds, utcMilliseconds, time, frameRate, quality and state. Each of these repeats something the writing side already defines. Nothing ties them to it, so a change on the writing side shows up here only when a real log fails to parse, or worse, when it parses wrongly.

The fix is to take both facts from the program itself. For the header I use kLogHeader from PlayState.h. That constant is probably a char array whose text ends in a line feed. The reader compares lines without their line feed, so I build the string_view from sizeof kLogHeader minus 2, which drops both the terminating NUL and the '\n'. This depends on kLogHeader being an array, not a pointer, and on it ending in exactly one '\n'. I need to confirm both in PlayState.h before relying on it.

For the states, I could regenerate a table of names from the enum, but that is just another copy that can drift. Instead stateName loops from -1 up to kPlayStateReconnecting and compares the field against PlayStateName(state). The -1 is there because every value without a name of its own prints as "Unknown", and one out-of-range value covers that text. On a match I return the pointer PlayStateName gives back, not a new string. The sample then holds the program's own static name, and a nullptr return doubles as the "not a state" signal. I still need to check that PlayStateName returns stable storage and that its names match the old table. I should not assume the 0..kPlayStateReconnecting range lines up one-to-one with the names the old table listed.

The sample type goes the same way: LogSample becomes SampleLine plus the file line number. That means this file adopts the shared names utcTime.seconds and utcTime.milliseconds, elapsed, fps, receptionQuality and stateName. The protocol and the integer fields other than quality keep the names I parse into. The final state check now assigns s.stateName first and then rejects nullptr, so a sample that passes never carries a null name. That matters because isPlaying and isStalled build a std::string_view from stateName, which must not be null. I should look at SampleLine's default for stateName in case anything inspects a default-constructed sample.

Everything else that touched the old fields has to follow. The figures code sums s.fps and s.receptionQuality, the chart renderer plots s.fps, and utc(), isPlaying and isStalled move to the new fields. The kColumns list stays as it is, because it only names fields in error messages. Other users of frameRate, quality, time or state elsewhere in the project probably need the same rename, and the compiler will point them out.

The tests should pin down that a line the program writes still parses. They should compare stateName with EXPECT_STREQ against "Playing", check fps as 29.97, and check that milliseconds without leading zeros land in utcTime.milliseconds as 5, 50 and 500, with a four-digit value still rejected. I would also add a case that a state the program never prints is rejected. Another case should check that "Unknown" is accepted, since it exists only through the -1 entry. A last one should check that the header the program writes is recognised.